When a rename in place in the file view or the folder tree is refused by the file system, the edit silently reverts and the user gets no explanation. Instead, show a warning that names the item, the name that was typed and the system's reason.

Today TFileView::Impl::rename returns false as soon as SetNameOf fails. TFolderView::Edit has no branch for the failure either, so the label just goes back to the old name. The reason is lost. renameNoReplace keeps the result of renameWithoutReplacing only as a boolean, and its ReachablePath objects are destroyed afterwards, which may change errno. SetNameOf also returns false for an invalid name or a desktop item without setting errno at all. So I first make the failure path of SetNameOf reliable: set errno to EINVAL on those early exits, and in renameNoReplace keep the code and assign errno only after the paths' scope has closed.

I put one shared helper in the shell-view header so both views report the failure the same way. It takes the old name, the new name and the error number and builds the message from displayTextOf and systemErrorText. The name editor is still closing when the failure is seen, so the box is posted with a zero-delay QTimer on the owner instead of being shown directly. That also drops the report if the owner goes away first. With no MessageBoxes or no owner, the helper does nothing, and the folder tree gets a setter for its boxes. A test should pin these down: a refused rename onto an existing name reports the right errno, an invalid name gives EINVAL, and a view with no boxes shows nothing.